The connection loop currently polls for whatever the transport last reported. That always defaults to POLLIN, so a connection that has to write, such as one sending an answer or an interim "100 Continue", can sit waiting to read. The caller should choose the poll direction from the operation that would block. The transport should only report when its own TLS layer must go the other way first.

The header declares tnet_tlsconn_pollEvents as POLLIN or POLLOUT after the last would-block, and the TLS transport overrides pollEvents(). The connection state machine just forwards that value. The TLS connection starts with events set to POLLIN and sets POLLIN again after a successful SSL_accept, and the base transport returns POLLIN every time. That means "what the last call waited for" gets mixed up with "what the caller wants next". A send after a read, or a plain socket that is sending, gets polled for reading.

I'm splitting the meaning apart. The transport override becomes needs(). It returns 0 when the call's own direction applies, which is always the case for a plain socket and also before any call. It returns POLLIN or POLLOUT only when TLS must cross directions. Every handshake, recv, send and sendAll resets events to 0, and the header comment gets reworded to match. The blocking wait() falls back to POLLIN when events is 0. Tests should check that a TLS or plain transport reports 0 after a fresh connect and after a completed handshake, and that the Sending state polls for POLLOUT.